Contract codes whose month digits name no calendar month are read as if they were real contracts today. Codes such as cu2413, cu2400, SR400 or 510050C2413M02500 come out as instruments with expiries that no exchange lists. They should be refused instead, with a message that names the bad month as two digits and the code it came from. This applies to futures, futures options, TAS and DCE F codes, spread legs, and SSE/SZSE options. The continuous main and second contracts (the month digits 99 and 98 after the year digit 9) must still read. Index codes such as IMCI must keep working whatever digits follow.

The month digits of a code are never checked today. `expiryFromDigits` turns four digits into 200000 plus their value. On CZCE it hands three digits to `czceDecadeExpiry`, and in every other case it returns 0. `readSecuritiesCode` does its own four-digit conversion the same way. So cu2413 gets an expiry of 202413 and 510050C2413M02500 gets a month-13 option, and both pass on as if they were valid. The readers already throw with `QN_RUNTIME_ERROR` on other malformed input, so a bad month should fail the same way. The caller probably turns that throw into an unknown instrument and a line on stderr.

I want a single check on the finished expiry, not on the raw digits. Four-digit codes and CZCE's three-digit decade form both end as a six-digit yyyymm value, so `exp % 100` is the month in every case. The check accepts months 1 to 12. It also lets through the last three digits 998 and 999, which are the year digit 9 followed by 98 or 99: the second and main continuous contracts. Because of that, cu2499 is refused while cu9999 and cu9998 still read. SR999 should also pass, provided `czceDecadeExpiry` gives it an expiry ending in 999; the test has to confirm that.

The message prints the month zero-padded to two digits. That way cu2400 reports "00" rather than "0", followed by the code. The code passed in is the one the reader works on, which for CFFEX or GFEX options is probably the form with the dashes already removed, so the message shows IO2400C3500.

I put the check inside `expiryFromDigits` and give that function the code for the message. That covers `readSpreadLeg` and `readFuturesCode`, and through them the option, TAS and DCE F paths, with a single call. The check runs only when an expiry came out, because 0 means the digit count gave none and that is not an error. `readSecuritiesCode` has no date to pass, so I keep its own conversion and add the same check after it, not routing it through `expiryFromDigits`.

There is an ordering trap in `readFuturesCode`. It reads the expiry before it tests for the SHFE IMCI index code and returns early. With the check in place, IMCI2413 would now throw over digits that were never meant as a month. So I read the digits first, let the IMCI branch return, and only then turn the digits into an expiry. For SR4050 on CZCE, the four digits go down the four-digit path and give month 50, which is now refused.

A test should go through `exchId2Instr` for each kind of code. It should check that cu2413, cu2400, cu2499, a futures option, lu2413TAS, SR413, SR400, SR4050, m2413F, CFFEX and GFEX options, both spread forms with one bad leg, and SSE/SZSE options each come back unknown. Each should leave the exact message at the end of stderr. It should also check that cu2401, cu2412, cu9999, cu9998, SR999, SR412 and a DCE option read with their expiries and print nothing. Finally, it should check that IMCI2413 still reads as the index.